Several Qwen GPU tests each carry their own copy of the logit-comparison helpers (an argmax and a normalised max-error), and the copies have already drifted: only some guard against a zero scale. One shared definition should serve them all so that every test measures logit error the same way.

In this test file, argmax returns the index of the largest element of a float vector. The normalised_error template, over two pointers and a count, takes the largest absolute difference and divides it by the largest magnitude of the expected values, returning the raw difference when that scale is zero. The decode test has the same template but divides unconditionally. Two other tests define a vector-only overload, also without the guard. Keeping private copies invites exactly this drift, so I'll move the helpers into a common header, logit_compare.h, and include it from each test.

The shared version has to accept both the pointer-plus-count calls and the vector calls, or the vector callers need adjusting. I'd keep the zero-scale guard, since an all-zero expected vector otherwise yields NaN or infinity and turns a tolerance check meaningless. The header needs its own includes for max_element and fabs. The facade test still computes diff and scale inline; that probably deserves a look. After the move every test should build and pass with its tolerances unchanged, and an all-zero expected vector should produce a finite error.